When a statement is stopped partway through its rows, for example by the pooler's statement time limit or by a kill, the client gets an error with no code and no text. A SELECT sent through execute even reports success. Such failures should reach the client as real errors, carrying the server's own message, whichever endpoint sent the statement.

Today QueryCursor::fetch reads mysql_stmt_errno and mysql_stmt_error when a row fetch returns 1. An error that ends the row stream, such as a time-out or a kill, is probably kept on the connection handle and not on the statement. In that case the statement reports code 0 and an empty text, and throwDbError passes that empty error on to the client. A code of 0 also fails isConnectionError. I fall back to mysql_errno and mysql_error on FConn.handle() only when the statement code is 0, so statement-level errors keep their current source. I read the text together with the code, since the statement's message is empty whenever its code is.

runExecute builds a QueryCursor and reads only affectedRows and lastInsertId. It never fetches, so the rows of a SELECT go unread and any error at their end is never seen. I drain the cursor with fetch() until it returns false, so that error fails the request. Draining costs one pass over any rows a statement returns through execute, which is acceptable. A test should set a short statement time limit and send a slow SELECT through query, execute and batch. Each should answer 504 with the server's max_statement_time text. The same connection should then still answer a plain SELECT.